The shim builder records stamps for version files under a path it spells itself, while the version-file cache reads those same files through std::filesystem's path joining. The two spellings can drift apart, and then a stamp describes a different path from the one actually read, so staleness checks become unreliable. Version files should be read and stamped under one identical path text, built by a single shared rule.

Today stamp_version_file builds its path with a file-local path_in_folder. It appends the name to the folder's native text, adding a '/' only when the folder is non-empty and does not already end in one. VersionFileCache::load instead uses m_folders[folder_index] / name. The comment claims the helper joins "as std::filesystem would", but operator/ has its own rules. An absolute name replaces the folder, for example, though an empty folder is handled the way the string code handles it. So I don't want two implementations that only hopefully agree. I'll move the string join into a shared header and call it from both the stamp code and the cache. The cache then passes the resulting text to read_file_if_exists through c_str(). That overload still needs a look. Now the text we read and the text we stamp come from the same function.

While here, the find_if over walk in build_shim_entry calls source->has_parent_path() and source->parent_path() for every folder it compares. I'll compute the parent once before the search and test !folder.empty(), which is equivalent to has_parent_path(). A test should pin down that the stamped path text equals the path the cache read. It should cover a folder with a trailing slash, one without, and the root folder.